Deciding payload cells for the square QAM orders (16, 64, 256 and 1024-QAM) is a hot spot in the EVM measurement. The run slicer handles one cell at a time, each part going through a per-level decision and a table lookup, so the compiler cannot vectorise it. Every measured symbol pays for that. I want these runs to be substantially faster while still giving exactly the same decided points, scaled by the user boosting g, as the per-cell square decision. That includes the origin, threshold ties and non-finite inputs, so EVM results do not move.

Today `square_qam_run` fetches the axis once and then loops over cells. For each cell it divides the real and imaginary parts by g, asks `axis.decide_signed_level` for a signed level, maps that through `axis.value`, multiplies by g, and stores the two floats separately. That already avoids returning a complex through the stack. But the body is a data-dependent level search followed by an indexed load, written twice per cell, so the loop stays scalar. The QPSK path next to it is getting a branch-free loop over 2·count floats for the same reason, and I want the square QAM runs to follow that shape.

The real and imaginary parts of a square constellation are decided by the same rule on the same axis, so the cell structure does not matter. I can treat the output as 2·count independent floats and write a single loop over them. To make that loop vectorisable, the level choice has to be selects rather than a search plus a gather. The thresholds ascend, so I start from the innermost level and, for each threshold, replace the value with the next level when |c| exceeds it. The last threshold passed then names the level. The number of thresholds per axis is sqrt(M)/2 − 1: 1, 3, 7 and 15 for 16, 64, 256 and 1024-QAM. I make it a template parameter so a fold expression can write out every select at compile time. I also copy the thresholds and the positive levels into small local arrays so the loop reads nothing through the axis object. I take the positive amplitudes as `axis.level[2k+1]`. That indexing probably matches how the table lays out odd levels, and I still need to check it against `axis.value` for every order. The sign is two selects as well: −v when c < 0, then v when c > 0, otherwise 0.

I considered the alternative the code itself suggests: computing the level arithmetically as a clamped rounding of (|c|+1)/2, much like `clamp_magnitude`. That reshapes the float arithmetic, though, and could change results at exact boundaries. Selects against the same stored thresholds and levels keep the operations per part the same as `decide_square` followed by the multiply by g: the same quotient, the same level value, the same side, times g. The cost is 15 compares per float for 1024-QAM, but they run in vector lanes.

The edge cases have to match the existing decision exactly. The comparison is a strict `>`, so a magnitude exactly on a threshold keeps the lower level; I need to confirm that `decide_signed_level` breaks ties the same way. At c == 0 and for NaN, both sign tests fail and the output is 0. That is what I believe the square decision yields, but it needs verifying. A negative zero input also gives +0. Infinite magnitudes land on the outermost level, which should match the clamp in the old path. The 32, 128 and 512-QAM cross constellations are not square and stay on `slice_run` with their own deciders.

The rest of the change is mechanical. `square_run` takes the threshold count and forwards it. `qam_run_slicer` and each `re_16qam`/`re_64qam`/`re_256qam`/`re_1024qam` pass 1, 3, 7 and 15 respectively, with a short note on where the number comes from. I also need `<cstddef>` and `<utility>` for `std::size_t` and `std::index_sequence`. A mismatched count would silently misdecide, so I could add a check that the count equals the axis's threshold count, if the axis exposes one.

Tests should compare the run slicer against the per-cell `decide_square` for each square order, several values of g, and inputs placed exactly on every threshold, just inside and outside each one, at ±0, at large magnitudes, and at NaN and ±inf. Runs of odd lengths are needed too, so the vectorised loop's remainder handling is exercised. At the stage level, the measurement test that rebuilds the results cell by cell, using `demodulation` on single cells, should keep agreeing with the fast path.